A program thread that wants its window on screen before a long job has no reliable way to get it. A freshly opened window may not be shown or painted yet, so the user sees nothing or an empty frame. Clicks or keys sent meanwhile reach a window its thread has not finished, and get handled later. The thread should wait until the window is shown and painted, and input that arrives during the wait should be dropped.

The input filter in this file already sees every key press and release on window objects before they arrive, and uses that to order focus settling against the threads. Nothing lets one top-level window refuse input for a while. The new draw-now path in the window code blocks its thread until the window system exposes the window, with a one-second timeout. A click in that gap would land in a half-built window, so I need a way to hold input per QWindow. I'll keep a map from window to a count, so nested or overlapping holds add up, and swallow events in the filter while the count is above zero. Release decrements the count and erases the entry at zero. It tolerates a window that was never held. The caller releases only if the QPointer to the handle is still alive.

This filter is the one natural place to do it. Going through QWindow flags or disabling widgets would repaint them or change focus. The mouse cases share the window-type check with the keys, so holding covers mouse input too. The new test should click an unexposed window during the wait and expect no accept, and then expect a normal click afterwards to be accepted.